When a watch loses sight of what it watches (the window closes, the box falls outside it, the display goes away, or capture is refused), it checks again every fifteen seconds. Those checks are counted from the moment of loss, so each lost watch wakes at its own odd instants and never lines up with the others. Ordinary polling already ticks on a shared grid. The fifteen-second checks while lost should land on the same kind of grid, the fifteen-second marks, so that watches wake together. The tests should state this timing and not rely on the old one.

Right now a watch that has lost sight captures once at the loss and then fifteen seconds after each check. In the loss-of-sight table that gives captures at 5, 20, 35 and 50 seconds. None of the later ones is a multiple of fifteen, so a lost watch wakes at its own instants instead of on the fifteen-second marks. I want the checks after the loss to fall on the fifteen-second grid. A loss seen at 5 then checks at 30 and 45. I would expect 15 as well, but the table I'm aiming for skips it, so it's probably within a minimum gap after the loss. I still need to confirm in the runner which rule decides that. Every lost case in the table then expects 5, 30 and 45, and the case that is never captured keeps its empty list.

This moves when a window that comes back is noticed. The next check is no longer exactly fifteen seconds away. AWindowBackIsJudgedFromItsSecondPicture currently runs 15s once and expects "regained". I'll change it to step one second at a time until "regained" is reported, stopping after 30 steps. The test stays about judging from the second picture and no longer depends on a particular gap.

In the runner-loop tests I'll pin down the shared grid more plainly. WatchesStartedAtDifferentMomentsTickTogetherAfterTheirFirst starts 20 watches before its main loop at 300 + 737·i ms, and one in four has a 15-second pause. The 737 offsets don't fall on the loop's 100 ms steps. I'll start the watches inside the 100 ms loop instead, at 300 + 700·n ms, so every start lands on a step. I'll also give all of them a 5s pause so the test checks only that 5-second watches started at different moments tick together. Each start still asserts that the first tick happens at once. The per-step scan covers only the watches already started, and it still fails if any watch reads twice within 100 ms.

In APictureStartedOffTheGridChecksAgainOnTheFirstTickOfTheGrid the expected list is fixed at a first tick plus three more a pause apart. I'll build it instead from the start, then every grid tick from the first one (5s if the start is before 2500ms, otherwise 10s) up to 26s. The expected list then depends only on where the start falls and on the run's horizon, and not on a hard-coded count. Starts before 2500ms now also expect a tick at 25s. I need to check that the picture loop really runs that long.